The lock service has its own private helper for keeping an action's captured state alive while its task runs, which can be longer than the caller after a time-out. A general helper for the same job probably already exists. The service should rely on that one, so the lifetime guarantee is kept and tested in one place.

Today `runLimited` wraps the action in `runOwned`, a coroutine that takes the `std::function` by value. Its frame therefore owns the function and any lambda captures until the inner task finishes, and it branches on `std::is_void_v<T>` to await or return. That guarantee matters when `ticket.timeLimit` is set and `waitAtMost` gives up before the action completes, because the task can keep running after the caller is gone. `runSharedAction` probably does the same thing with the function held in a `shared_ptr`. Keeping a second copy of this subtle lifetime logic in the service invites drift, so I am dropping `runOwned` and its declaration. Instead I am moving the action into a `make_shared` function and handing it to `runSharedAction<T>`.

I still need to confirm that `runSharedAction` is visible from this header, handles both void and non-void `T`, and holds the `shared_ptr` in its frame for the whole run. Both paths stay the same: with no time limit the task is returned directly, and otherwise it goes through `waitAtMost`. A test should run a capturing lambda that finishes after the time-out fires and check that it still reads its captures correctly. It should cover both a void result and a value result.